The comment above the context-menu handling in TDBGrid's event filter is garbled and misleading. It suggests the editor's menu only matters for the Menu key, and it says nothing about Shift+F10. It should say plainly why the grid opens the editor's menu itself, so the code is not mistaken for redundant and removed.

In TDBGrid::eventFilter, a key is mapped through TDBGridKeyMap::ActionOf. If there is no action, or the editor KeepsKey it, the filter returns false. When TDBGridKeyMap::EditorKeeps(action) holds, the key belongs to the editor's clipboard or menu. For GridAction::ContextMenu the grid takes the caret position from editor_->inputMethodQuery(Qt::ImCursorRectangle) and opens the menu there. The comment over this branch reads as if the only reason is that some platforms bring up a menu from the Menu key. That misses the key fact that no platform turns Shift+F10 into a menu. A reader could conclude the explicit handling is only a fallback for the Menu key and drop it, which would leave Shift+F10 doing nothing in the editor.

I am rewording only the comment. It will say the branch covers the editor's own clipboard and menu, that only some platforms turn the Menu key into a menu and none do so for Shift+F10, and that the grid therefore sends the editor its menu here. No behaviour changes, so nothing else needs updating. A test that checks Shift+F10 opens the editor's menu at the caret would protect the reason the comment gives, if no such test exists yet.